The test that checks the flat least-cost search against the linked-list yardstick only feeds it ordinary inputs: random frictions of similar size, ordinary seeds and normal subdivision depths. The flat search takes shortcuts that can quietly disagree with the yardstick in unusual conditions, and nothing would catch that. I want the comparison to cover those conditions as well:

- friction sums that round, so that summation order matters;
- zero and negative frictions;
- generator states whose draw is exactly 0;
- subdivision far deeper than the search normally goes.

In every case both versions should return the same path and cost and leave the generator in the same state.

Today the CostPath suite has a test that seeds the generator, runs the reference linked-list search and the flat Search on the same friction, and expects the same result. The random friction it uses has moderate magnitudes, and the seeds almost never produce a zero draw. So any place where the flat search reorders a sum, skips work, or relies on something tabulated per depth is only tested where those shortcuts cannot go wrong. I want inputs chosen so that each shortcut has to give way, and then the same equality checks applied, including that the generator state matches after both runs.

For rounding, I take a RandomFriction matrix and scale every cell by 2 raised to a random exponent between -30 and 30. With magnitudes that far apart, double-precision sums along a path round, so if the flat search adds costs in a different order than the yardstick, the costs or the chosen path will differ. For zero and negative frictions, I fill a second matrix from a handful of values: -3.5, 0, 1.25, 7 and two zeros among the five slots. Its sums are exact, which isolates ties and sign handling from rounding. I run both matrices over six seeds and all three criteria (0 to 2), with a lengthWeight of 0.25. A small lambda reseeds before each version and compares both the result and CurrentRandom().State().

The zero-draw cases need more care. An all-zero state stays zero and gives 0 on every draw, which I read as a factor of exactly -1 on every displacement. That pushes nodes to the edge of the depths at which displacements round away. If a node lands outside the grid it would be redrawn, and with a stuck generator that would loop forever. So I pick endpoints, for example (3,12)→(4,36) and (0,15)→(0,40), that I expect keep every node inside.

I also want a state where only the first draw is 0 and the rest behave normally. I fix x0, x1, x2 and the carry, then solve for x3. I read StepRandom as multiplying x3 by 2111111111 and adding 1492·x2, 1776·x1, 5115·x0 and the carry, modulo 2^32. If that reading holds, x3 is the negated sum times the inverse of that multiplier. Newton's iteration on an odd number, starting from the number itself, doubles the correct low bits on each pass, so five passes are plenty for 32 bits. An ASSERT that one step really yields x0 of 0 guards against my reading of the step being wrong.

For depth, I call SubdividePath directly at depth 70 on a 400 by 400 grid from (4,2) to (390,380). I compare it against tRefBuild::Subdivide at the same depth on a two-node linked list, running both from a plain state and from the zero-first state. I collect the reference's inner nodes as cells, freeing them as I go, then check the inner points and the generator state afterwards. This is well beyond any depth the search itself reaches, so any per-depth table runs out here.

The test should pin down exact agreement of path, cost and generator state in every one of these cases. SCOPED_TRACE on the seed, criterion or state should say which case broke. Separately, the benchmark gains a floor that measures the same number of bare draws. I expect no change to the search itself unless this test turns up a disagreement.